When the tool is built without SHA-256 (QUILLMOOR_DIGEST=OFF) and run with --digest, it reads the environment, bakes the whole world and only then fails. It should reject the option at once, with a message naming --digest, so users don't waste a full run.

Right now `run` checks `kDigestSupported` only inside the `if (o.digest)` block. That block comes after the environment lookups for `kPortalVariable` and `kCellVariable`, after the byte counting and after the main work, so any failure there is handled first. In a digest-less build, a `--digest` request therefore pays for the entire bake before it is refused. The error text also doesn't say which option caused it.

I'll move the check to the very top of `run`, before anything touches `env` or the archives, and prefix the message with "--digest:" so the cause is obvious. I could reject it earlier, during option parsing. But `run` is where `Options` meets the build configuration, and keeping the check there means every caller of `run` gets the same behaviour. A test for a digest-less build should confirm that `run` with `o.digest` set returns the error and never calls the env lookup or writes to `out`. With digest off, a normal run should behave exactly as before.